Everything sits in one catch-all `tk` namespace, so the shell interface, the registry store, toolkit dialog types and the terminal backend's importing shell all look alike. Each should live in a namespace that matches its module, so it is clear where a type comes from.

Right now `ImportingShell` lives in `tk`. So do `IShell`, `ShellResult`, `Answer`, `BoxStyle` and a forward-declared `RegistryStore`, and the header uses all of them unqualified. The header sits under backends/terminal. It should move to `backends::terminal`, like `HeadlessBackend` moves to `backends::headless`.

That breaks the unqualified names, so each one must point at its own module. `IShell` and `ShellResult` go to `platform`, `Answer` and `BoxStyle` to `toolkit`. The forward declaration of `RegistryStore` moves into its own `regstore` namespace at file scope, outside the new namespace. Re-opening `tk` or adding a using-directive in a header would only blur the split again. Inside the class, the `others` constructor parameter can stay a plain `IShell&` because it resolves through the base class, though the member is spelled `platform::IShell&`.

Other code has to follow the move:
- the .cpp that implements this class probably needs the same treatment;
- the script tool's `ImportingScriptShell` must name `backends::terminal::ImportingShell`;
- the test must switch its qualifiers.

The existing test should still pass unchanged in meaning. It checks that answering No imports nothing, that Yes imports the value and shows the done text, and that an unreadable file is reported.